Making the albedo map ignores the light direction given with --light, so a photo lit from one side keeps that lighting baked into its colour. The albedo should be made with the same light the heights use, and the result should not depend on whether heights are written in the same run. An angle should also mean the same thing given either way round the circle, so -260 and 100 give identical output.

The program test runs each option set in its own numbered folder and checks which files appear. It already pins that an albedo made alongside other maps matches one made alone (runs 1 and 8), and that heights match across runs. Nothing yet ties --light to the colour output. From the task, --light seems to feed only the height reconstruction today, so the albedo path probably uses a default light or none. I need to look at where the albedo is built and pass it the same parsed light angle the height step gets, rather than parsing or defaulting it a second time.

There are two ways this could drift. If the albedo reads the light only when the heights are being computed, then "--maps albedo --light 100" would silently differ from "--maps height,albedo --light 100". So the light should be resolved once from the options, independently of which maps are requested. The angle should also be normalised before use. If raw degrees go through trigonometry, the results may agree only to within floating-point error, and the PNG bytes could then differ. I also need to check how the height step currently handles negative angles, so that both paths share one normalisation.

In the test I add three cases after the existing ones, which become runs 9, 10 and 11. Run 9 asks for height and albedo with light 100, run 10 asks for albedo alone with light 100, and run 11 asks for albedo alone with light -260. The albedo bytes of runs 9, 10 and 11 must be equal. Run 10 must also differ from run 8, the default albedo, which proves the light actually reaches the colour.